In the admin commands test, the check that a refused restore or update script left the database alone opens its own Firebird attachment, transaction and statement just to count two things. The check should be short and read like the other tests' database checks, so the intent ("FILM still has one row, table NOUVELLE does not exist") is obvious at a glance.

Right now this test builds an fb::Attachment as SYSDBA, connects, opens a transaction and statement, and runs one select that returns two counts: rows in FILM and RDB$RELATIONS entries named NOUVELLE. It fetches, compares the counts to 1 and 0, then closes, commits and disconnects by hand. That is eleven lines of plumbing around two assertions. There is also a weakness: if the fetch fails, the ASSERT_TRUE returns early, skips the commit and disconnect, and never reaches the chmod that restores 0700 on the opened folder.

I'd rather use the shared single-value helper, testsupport::runSql(database(), sql), which returns one value I can call toInt() on. Two separate one-value queries replace the combined select-from-RDB$DATABASE trick. The expectations stay the same: FILM count 1 and NOUVELLE count 0. I still need to check that runSql connects with the same credentials and commits or rolls back cleanly so it leaves no open attachment. Because EXPECT_EQ doesn't abort, the chmod afterward now always runs.